The exercise windows can only be answered with the mouse. Children who use switches, mapped to Space and Enter, cannot play. The four exercise windows (the three rows and the table) should also work with switches. Space moves a clearly visible blue, thick frame onto the next answer box, left to right and round again. Enter answers with the framed box, exactly as a click on it would. Any answer hides the frame. Once the task is complete, the boxes should no longer take the switches, and the "avanti" button should respond instead.

Right now the form builds its controls from a per-window layout record, `Progetto`, plus the number of cells. It tells the table window apart from the row windows by a `numero` field in that record, checking `p.numero == 4`. Input reaches the rules only through `Label3_Click`, which a `MouseWatcher` sends for each answer box. No keyboard path exists at all, so switch users cannot answer.

The rules object `Esercizio` now has `Space()`, `Enter()` and a `cursore()` index, which is -1 when the frame is hidden. The form's job is to display that state and to send keys to it. I'll add a `Cursore` shape to the control list. It is blue (`0xFF0000` in VB's BGR order), has a thick border (width 5) and starts invisible. Its size depends on the layout: 1215×1095 for the table and 1695×1695 for the rows. Those figures have to match the `Label3` boxes, because the form test compares the frame's geometry with the box's geometry. In `mostra()` I copy Left and Top from `Label3` at the cursor index, and I set visibility from `cursore() >= 0`. The rules already drive everything else through `mostra()`, so the frame stays in step whenever state changes, including after a click, which resets the cursor.

For the keys I turn on key preview on the `FormWidget` and connect `keyDown` to a new `Form_KeyDown` slot. This gets the keys before any focused child could swallow them. The slot handles `vbKeySpace` and `vbKeyReturn` from `keycodes.h` and returns early on any other key, so nothing redraws for unrelated keys. The header comment says "avanti" takes both switches once it has the focus. I am relying on the existing focus handling in `mostra()` for that, where `avanti` is given focus when it is enabled. I still need to confirm that key preview does not also eat the Space meant for the button. The form test checks exactly this case: Space after completion must start the next task. In the rules, `Space()` does nothing once the boxes are inactive, so the preview handler only calls `mostra()` and does not get in the way.

Since `controlli` now needs the rules for the cell count anyway, I pass the whole `Esercizio` instead of an `int`, and use `regole.tabella()` in place of the magic window number. That makes `numero` in `Progetto` redundant, so I drop it. I also move `primaCornice` up next to the other scalars, so each initializer row fits on a single line. It is important that the values stay in the same per-window slots. The table's row has `primaCornice` 0, which it never uses. I add `<algorithm>` alongside.

Edge cases: Enter before any Space is ignored, and the form test checks that the wrong count stays 0. A wrong answer hides the frame, but the boxes stay active. The cursor wraps modulo `kCaselle`, not modulo the number of visible cells. This is the rules' choice, and the form simply puts the frame on whichever `Label3` the cursor names. `Label3_Click` in the form already calls `mostra()`, so a click clears the frame on screen too.

Tests should check several things, for both a row window and the table. The frame is hidden on opening. Pressing Space n+1 times puts the frame exactly over box n, with a blue pixel just inside its left edge. Enter answers and hides the frame. A wrong answer raises the wrong counter. Six answers solve the row and one solves the table. Afterwards, Space triggers "avanti", leaving the right and wrong counts at 1 each.